Recognition of a PDF has no bound on its total time. Each page gets its own processor-time allowance, but a small file with many pages can still run for minutes. A 14 kB PDF of 6-point print took 58 s, and one of textures took minutes. I want one allowance per recognition. It should grow with the file's size and never fall below a fixed floor, so that real documents keep working and small pathological ones cannot hold the worker. Once the allowance is spent, the page being read should return the words read so far, no further page should be drawn or read, and the result should say the page limit was reached.

Today readPage computes its deadline as the thread's processor time plus kRecognitionTimePerPage, and that is the only limit. recognizePages walks the selected pages one after another, and each one starts a fresh allowance, so the total grows with the page count. The header comment explains why this hurts: what a page costs depends on what it draws, not on how big the file is, so a tiny file can contain many expensive pages.

My plan is to compute one absolute deadline, on the same thread clock the per-page limit uses, and pass it down through recognizePDF, recognizePages, recognizeWithSharedState, recognize and readPage. readPage takes the earlier of its per-page deadline and the overall one. The recognizer already stops at a deadline and returns what it has, so spending the budget mid-page needs no new machinery. recognizePages also checks the clock before taking the next page, so nothing after the budget is rendered. Each new parameter in the header defaults to Deadline::max(), so other callers and existing tests behave as before. The place that turns the file's size into a deadline still needs a look to wire it in. A separate wall-clock timer would be a second notion of time, so I am not adding one.

The budget is the larger of kRecognitionTimeFloor and kRecognitionTimePerKiB for each whole KiB of the file. The floor covers small files. Scaling with size gives large real files room, since text PDFs take only about 0.2 s per KiB. The function must count only whole KiB, must never go negative, and must saturate rather than overflow for huge sizes. For int64 max it should return nanoseconds::max() rounded down to a multiple of the per-KiB step.

For the budget test I use a fake recognizer that records every deadline it receives. From a chosen read onward, it busy-waits on Process::threadTime until that deadline. The PDF has four distinct pages, which avoids the cache that reads identical drawings only once. The overall deadline is 100 ms away, far below the per-page allowance, so each recorded deadline must equal it exactly. That proves the min is applied.

With the first read fast and the second one spending everything, the test should show exactly two deadlines, two rendered pages and two processed pages. It should also show pageLimitReached set and outputTruncated not set, and the text of both pages with their headers. A second test pins the size-to-time mapping at its boundaries: zero bytes, one byte below and 1023 bytes above the floor's KiB count, the first KiB that adds a step, 1 GiB, and int64 max. The shared recognition state has to be reset after each test so the fake engine does not leak into later ones.